The training model methods now exposed to Python need some arguments given as a two-element tuple, but the argument conversion layer cannot turn a Python tuple into a pair of typed values. Such arguments should be accepted, with clear errors for wrong input.

The FromPython templates cover scalars, strings, raw PyObject pointers and sequences, but nothing maps a Python value onto a std::pair. Some of the newly exposed TrainingModel methods probably take a pair among their parameters. I want a FromPython specialisation for std::pair<A, B> that splits the object into two items and hands each to the existing FromPython<A> and FromPython<B>. That way pairs of any supported types work, and element errors come from the existing converters under the same argument name. The splitting lives in a non-template pair_items defined out of line, so the header carries no error-formatting code.

I accept only real tuples, not arbitrary sequences, because a pair reads as a fixed-size tuple in Python. A non-tuple raises TypeError saying its type cannot be converted to 'PyTuple'. A tuple of the wrong length raises TypeError naming the length it got. The items from PyTuple_GET_ITEM are borrowed, which is fine while the argument tuple lives for the call. The conversion short-circuits, so the first failure wins. Tests should cover a good pair, a list, a one-tuple and a three-tuple, and a bad second element.